Extracting a container is slower than it should be: the check pass already walks every item's chain of blocks, and then writing each item walks the same chain again and rereads every link word. For large containers that means a second pass of scattered reads for nothing. Extraction should reuse what the check has already learned about where each item's data lies, so that writing the files costs little more than copying the bytes. It should do so within a small fixed memory budget, and its output must stay byte-for-byte the same as today.

Today `ContainerExtraction` runs `ScanContainer` to check the file and later calls `WriteItemFile` for each item it writes. That function starts a `ChainCursor` at `loc.run_start` and hands each step to `CopyChained`. `CopyChained` walks the chain through `WalkChain`, so each block's link is decoded again. The check already followed those links, so the second walk repeats work. It also splits a contiguous run into one payload per block, when those payloads are really long spans of the file with a link word between each pair.

My plan is to have the scan keep those spans: stretches of neighbouring blocks, each with a file position and a length that includes the interior link words. I set `check.keep_stretches` to 65536. At 16 bytes per stretch that caps the memory at about 1 MiB for the whole container, which matters more than covering every run. A run whose stretches no longer fit gives its room back and keeps none, so the remaining budget goes to the runs after it. `WriteItemFile` then takes the route. If the route is empty it falls back to `CopyChained` exactly as now. Otherwise it moves a `StretchCursor` through `CopyStretched`, which skips the links without reading them. The observer's reporting in `kCopyReportStep` steps stays the same, because the stretch cursor carries its position across calls. I could have kept the links-free copy inside `CopyChained` itself, but the route lives on the scan entry, so passing it in explicitly is simpler.

There are a few edge cases. An entry that shares its data with an earlier one has its own route empty in principle, so I take the route from `scan_.entries[e.shares_with]` when `shares_with` is not `kNoEarlierEntry`. Long stretches are read through a scratch buffer and closed up there. I allocate that buffer once, at 2 MiB, only when a routed item reaches `kReadThroughAtLeast`. Small containers therefore never pay for it. `copy_buffer_` has to become a member of the extraction class, with its header updated to match.

Tests need to pin down three things. A scan given a small budget keeps routes for the runs that fit and none for the one that doesn't. Each kept route's payload, after subtracting link words at block boundaries, equals the item's data size. A default scan keeps no routes. An extraction test should also confirm that files written along routes match the files written by chain walking, including shared items.